On PostgreSQL, a condition such as TRUNC(e.d) < TRUNC(SYSDATE), or a date column's TRUNC compared with a DATE literal, goes to the server exactly as written. The server then truncates every row's date and works out the day again for each row, and an index on the column cannot help. Such a comparison against a fixed day should be sent as a plain range on the column itself. Every comparison operator, the mirrored order, NULL dates and negation must give exactly the rows the truncating form gives, for past days and for today alike.

Today the Postgres Writer's binary() handles `||` separately and writes every other comparison as "(left op right)", with `^=` becoming `<>`. So trunc(d) = DATE '2023-03-15' reaches the server as a call on each row's value, and the day side is evaluated per row too. The SQLite translator already turns TRUNC of a column against a day into bounds in comparison(), using isTruncToDay and a local mirrored(). I want the same idea on Postgres, so I'll move both helpers into a shared TruncToDay header and rename mirrored to mirroredComparison, so the two dialects recognise TRUNC(x) and TRUNC(x, 'DD') the same way.

I won't port SQLite's dayBounds, which reasons about the column's source and scope. In the Postgres writer I'll only rewrite a conservative shape. One side must be TRUNC of a bare name that is not SYSDATE. The other side must be a fixed midnight that reads no row: a date literal, or TRUNC of SYSDATE or of a date literal. A new dayRange() returns the range or nothing. It maps = to "c >= D AND c < D + interval '1 day'", < to "c < D", <= to "c < D + 1 day", > to "c >= D + 1 day", and >= to "c >= D". When TRUNC is on the right, the operator is mirrored first. `<>` is left alone and falls through to the plain form.

Several edge cases matter. A NULL d gives NULL in both forms, so NOT of either stays NULL and the row is excluded either way. Expressions like trunc(d + 0) are not a bare name, so they are never rewritten. That makes them a handy reference inside the same query engine. Boundaries matter most: one second before midnight, midnight itself, one second after, noon, the last second of the day, and the next midnight. The column is timestamp(0), so whole seconds are exact.

The test builds a table with a NULL row plus those offsets around 2023-03-15 and around today, so the TRUNC(SYSDATE) forms have rows near their day. For each day form (DATE literal, trunc of a literal, TRUNC(SYSDATE), trunc(sysdate, 'DD')) and each of the six operators, it compares the ids from trunc(d) op day with those from trunc(d + 0) op day. It does the same with the day on the left and trunc(d, 'DD') on the right, and checks each pair under NOT as well. Testing NOT separately matters because the = case becomes an AND and its negation must still hold.

I also want one exact translation pinned through translateForPostgres, so a later change cannot silently fall back to truncating. For trunc(e.d) < trunc(sysdate), the expected output is "e"."d" < "oracompat".trunc("oracompat".sysdate()). Whether the server then actually uses an index is probably plan-dependent. The test shouldn't claim that, only that the results match and the SQL takes this shape.